The page layout tests for the match history are heavier than the behaviour they guard. The first matches-page test spells out every column, alignment and style of all four entry lines plus the header. That makes it long, hard to read and brittle to change. The page-corner test lists eight hit points, several of which add nothing beyond the edges already pinned. I want these tests shorter and easier to read, while still catching the mistakes that matter. Those are wrong order, wrong text in a column, wrong column positions, and corner edges off by one.

The test `MatchesPage.TwoLinesPerMatchInTheirColumns` builds two records, sorts them newest first and takes page 0. It then compares all four entry lines at `kMatchRowsTop` and `kMatchRowsTop + kMatchRowsStep`, each with and without `kFolderLineHeight`, against full `PageLine` vectors. Every vector repeats x, y, alignment, style and text, so it needs the `A` and `S` aliases just to fit. The header at y 6 is checked separately: first its size is asserted as 3, then each text is compared. Four full triples restate the same column layout four times. Reading the test, it is hard to see what each line is really there for.

My approach is to check the layout in full once and check content everywhere else. I will add a small local helper next to `At` that joins the texts of one line with "|". That turns a whole line's content into one readable string. The header becomes a single comparison, "Fecha / Hora|Ganadores / Perdedores|Puntos". That comparison still catches an extra or missing entry, because any extra entry would change the joined string, so the separate size assertion can go.

The time-and-losers line of the newest match keeps its full `PageLine` comparison. That one line pins the time column at 35, the names column at 90, and the points column at 325, centred. It also pins the `Entry` style and the y offset of the second line. The other three lines are compared as joined text: "07-12-2026|Eva|12" for the newest match, then "06-12-2026|Ana y Bea|5" and "09:05|Carlos y Dani|3". The first of these carries a message saying the newest, individual match comes first. The date column's x of 22 would otherwise go unchecked, so I assert it once on the first entry of the second match's top line.

I could instead keep every full comparison and just shorten the aliases, but that saves characters rather than meaning. Checking only texts everywhere would lose the column positions altogether. One full line plus one x check covers all four column positions and the alignment, style and line-height offset, without repeating them.

For `PageCorners.BottomCornersTurnOnlyToPagesThatExist`, the current cases are as follows:
- Previous: (0, h−16) and (25, h).
- None: (26, h−1), (10, h−17), (w−26, h−1) and (w−1, h−17).
- Next: (w−25, h−16) and (w, h).

What matters is the boundary on each side. On the left, x 25 is inside and 26 is outside. At the bottom, y h−16 is inside and h−17 is outside. On the right, w−25 is inside and w−26 is outside. I will keep (25, h−16) as Previous, (26, h−1) and (10, h−17) as None, (w−25, h−16) as Next, and (w−26, h−1) as None. The outermost points (0, h−16), (25, h), (w, h) and (w−1, h−17) go. The edges they sit beside are already pinned by the kept cases, and the test keeps its `CornerAt` loop and the failure message with the coordinates.

The tests in the other test files are being trimmed in the same spirit, so this file is consistent with them. No production code changes here; `At`, `MatchesPage`, `CornerAt` and the constants are used as they are. After the edit, the suite must still fail if the sort order flips or if a column moves. It must also fail if the points column loses its centring, if the second line's offset changes, or if either corner's inner edge shifts by one pixel.